During playback, the map never shows where the recording was made. Frame information that carries GPS data arrives from the player, but it is thrown away. The map should follow the position of the active window's playback. In synchronised playback, it should fall back to the first window that has a fix. Without this, users cannot relate the footage to a location.

Today CPlay::SetPlayFrameInfo ignores its text, so no GPS position is kept anywhere. CDisplayBox::updateStatus only refreshes the slider and the button states. The fix is to let each CPlay hold a CPlayFrameInfo, fed from SetPlayFrameInfo and reset in finishPlay. That exposes a GetGpsInfo copy through CPlay and CPlayManage; the manager returns false when the window isn't playing. The display box then pushes the position out on every status update, through the existing updateGpsInfo(void *) signal. Because the map takes ownership, I allocate with unique_ptr and release only when I actually emit, so nothing leaks on the early-out paths.

Edge cases: I skip the allocation entirely when nothing is connected. That is a receivers() check. In sync mode, if the active window has no valid block, I scan windows 0 to kWndCount-1 and take the first valid one. I drop coordinates whose latitude or longitude is within 1e-8 of zero, since that probably means no fix. A test should check that a valid non-zero fix is emitted, that zero coordinates are not, that the sync fallback picks the first valid window, and that nothing is sent once playback stops.